When a Tidewater printer reports one of its family's own interventions, the printer page does not yet show that it handles it end to end. An intervention in the printer's list should be picked up and stored as a readable alert with its message text, and the page should point to that alert's help. Without this, operators see no usable family interventions.

The Tidewater page tests cover actions and a locked printer object, but nothing checks the family's own interventions. I want a page-level test that goes through the real path: the printer reports the event, and the stored alert and help context come out. The app's use mask for the handle should have bit 0x10 set, meaning the family's interventions are monitored. I put a single entry in the simulated printer's intervention list 6, through sim::Profile's alertLists indexed from sim::kFirstAlertList. Then I raise device status 0x10 on the server and poll app->alerts(handle) with wf::testing::eventually, because decoding happens asynchronously.

The test should pin the whole decoded record. That is code 6141, the middle fields 5, 0 and 1, and the text "Printer needs attention: clear the paper path". It should also check that app->help(handle) reports 1935. Comparing a vector of StoredAlert means StoredAlert needs equality, and I bring the name in with a using declaration. If an extra or duplicated alert turns up, the exact comparison will catch it. Whatever decoding or help wiring in the family code is still missing has to be in place for this to pass, and that still needs a look.